Today new_object accepts names like "It' s" or "a',b", where a quote is followed by a blank, a comma or a closing parenthesis. A reference to such an object cannot be read back as text, because that quote ends the reference early. Such names should be refused with ValueError, and the docstring should say so.

The check behind new_object follows PackageFile::WhyNameCannotBeStored. That rule rejects empty names, None, control characters and the path separators '.', ':' and '/', but it lets a quote through anywhere in a name. The object-property import reads a quoted reference by searching for a quote that is followed by the end of the text, a blank, or, in a delimited text, ',' or ')'. A name with such a quote inside it would cut the reference at the wrong place. The clean way out is to forbid that pattern in the shared name rule, so the importer can take the first such quote as the closing one and stop guessing. This module only needs its docstring updated to list the new case next to the others. Raising ValueError comes from that same rule.

Tests should check that new_object raises ValueError for "a' b", "a',b" and "a')b". They should also check that "It's" and a name that ends in a quote are still accepted. Finally, a quoted reference to "It's" inside a list should still import correctly.